When a net file is being replaced and its new content has not been installed yet, writing modification commands to it still goes ahead. Those commands go into content that may never become the real file, so they can be silently lost. The write should be refused with the usual write error instead.

Today TFichierNetBase::EcrireCommandes only refuses to write when FFichierReseau is null. Otherwise it sets FCommandesEcrites, appends the commands and treats them as written. When the underlying TFichierReseau is in the middle of a replacement, the descriptor probably points at the new content, not at the installed file. If that replacement is abandoned, the appended commands go with it, while the caller believes they are on disk. I will check RemplacementEnAttente() on the network file right after the null check and throw the same EExceptionEcritureFichier built from texteErreur.

The check has to come before FCommandesEcrites is set, so a refused write leaves no trace of having written. I am not trying to redirect the commands to the old file, because that file is about to be superseded and would diverge from the replacement. The failure path at the end is separate. There, memory is already ahead of a file that cannot be restored, which is why it raises EExceptionArretServeurNecessaire when the file could not be cut back. I will add a comment there saying so. A test should start a replacement, call EcrireCommandes, and expect EExceptionEcritureFichier, with FCommandesEcrites unchanged and no bytes appended.